The value drop-downs in the query forms show only the first kValueListMax distinct values of a field. On large tables, values beyond that cut-off can never be picked from the list. As the user types, the list should narrow to the values that begin with the typed text, so every value can be reached.

Today fillValueBox only takes a ready-made QStringList, and the forms pass it src.values(f). The database path caps that list with Limit kValueListMax on SQLite and PostgreSQL, and the in-memory path stops at the same count. Once the cap is hit, the box is a truncated snapshot that never changes. I want a fillValueBox overload that also knows the QuerySource and the field index. When the list comes back full, it installs a single-shot timer on the box. The timer restarts on every textEdited, and when it fires it refills the box with src.values(field, currentText()), keeping the text and cursor position. A short list is complete already, so it needs no timer. The range form fetches the list once and shares it between two boxes, so I also want a variant that takes precomputed values. Each fill through the new overloads must delete any earlier timer, found by object name, so the timers don't stack up.

QuerySource::values and valueList need a prefix argument. On the SQL side, it becomes a bound LIKE with an escape, so a typed % or _ matches itself. Number and date fields should ignore the prefix. The test fills a table past the limit, then checks three things: typing narrows the list, wildcards are taken literally, and a short list stays as it is.